The distance printf in RunShot has grown into one very long line, longer than the rest of the file and hard to read or diff. It should be wrapped to match the surrounding formatting. The program's output must stay exactly as it is now.

RunShot prints a summary of the simulated shot. One printf, the one that reports the distance travelled and the distance to the cup, passes both DistanceTravelled(ball) and DistanceToCup(hole, ball.position) on the same line as the format string. That makes it the longest line in this part of the file. The printf for the start-lie and aim values already breaks its argument list onto a continuation line aligned under the opening parenthesis, so I'll follow that style. I'll keep the format string and the first argument on the first line and move the DistanceToCup call onto the next one.

This is only a layout fix. The format string, the argument order and the calls stay the same, so the output is byte-for-byte unchanged and nothing else in the file needs touching. No new test is needed. Any existing check on the printed "distance … to the cup …" line should still pass unchanged.